The test sources can't be built together as one combined compilation unit. Several of them define file-scope helpers with the same short names. This file and the tools-controller tests both define a sample game root constant under one identical name, so the definitions clash. The settings tests should build alongside the others without name collisions, and what they check should not change.

This file defines a file-scope `SampleRoot`. It is the cleaned path of the DeusExSample folder under `QN_SAMPLES_DIR`. The settings table uses it in the "legacy root, removed on save" case: it goes into the legacy `[Quarnel]` Root entry, and it is the expected value of both `RootDirectoryName()` and the saved `frmMain.RootDirectoryName` key. The tools-controller tests define their own `SampleRoot` with almost the same value, but without `cleanPath`. The C++ index tests have a generic `Where` helper, and the package reader has a local `Fail`. Each is harmless alone. When the sources are merged into one translation unit, probably a unity-style build, these names collide. An anonymous namespace does not help there.

I could move the shared path into a common test header. But the two definitions differ: one is cleaned and one is not. Merging them would quietly change what one of the tests compares. A plain per-file rename keeps each test exactly as it is. So here I rename the constant to `SettingsSampleRoot` and update every use in the case table. The C++ index tests get their own distinct name, and the package reader's `Fail` gives way to `QNThrowPackageError`. Nothing should change at runtime. The check is that the combined build compiles and the settings round-trip case still passes with the same path.